Storage calls report failure through a status value where a truthy result means "something went wrong". That reads backwards, and it is easy to get a check inverted. The storage layer is moving to a result type that is explicitly ok or carries an error. The tests need to keep compiling under it and go on asserting exactly what they assert today, including showing the error message when a step fails.

In this test file the helper `Exported` checks `Document::Export` with `EXPECT_FALSE(err) << err->Message()`. The export test does the same for `Persist` and for `Conn().Exec("DROP TABLE tbl_memo")`. All of this relies on the old `storage::Status`, which is truthy when there is an error and is dereferenced to reach it. With storage calls now returning `storage::Result<void>`, those expressions no longer mean the same thing. Probably they no longer compile either. So every check has to become an explicit `.ok()` test, and the failure message has to come from `err.error().Message()`.

I keep the polarity the same at each site. Where the old code expected no error, the new check is `EXPECT_TRUE`/`ASSERT_TRUE` on `.ok()`. Nothing in this file expects a failure. I could write a local helper macro, but the other test files are being converted to the same plain form, so I stay consistent with them. One edge case: the message is streamed only on failure, so `error()` is only evaluated when the assertion fails. gtest streams lazily, and the old `err->Message()` on a null status relied on the same thing. The existing assertions on exported text and on the broken-memo document stay unchanged and still pin down the behaviour.